The blend code is gaining AVX-512 loops, but the tests that hold every vector path to the scalar bytes only cover SSE2 and AVX2. Nothing checks AVX-512 output against scalar. The instruction-set selection test also never asks for AVX-512. The vector-equivalence test should cover AVX-512 wherever the processor has it, and say clearly how much ran when it doesn't. The selection test should confirm that asking for the top set gives the best the machine supports. Wrong bytes from the widest loop must not go unnoticed.

Today BlendVectorTest walks over kSse2 and kAvx2. It keeps each set whose integer value is at most that of SupportedBlendInstructionSet(), so the check relies on the enum being ordered from weakest to strongest. Each kept set is compared byte for byte with the kScalar result, for every opacity in normal mode and for both preserve settings. With kAvx512 now in the enum and returned by SupportedBlendInstructionSet() on capable machines, the test still never runs those loops. I add kAvx512 to the candidate list. The existing "less than or equal to supported" filter handles machines without it, provided kAvx512 sits after kAvx2 in the enum. That ordering is worth confirming when I look at the declaration.

The note printed on weaker machines is hard-wired to "lacks AVX2" and fires when fewer than 2 sets run. With three candidates, a fixed message would be wrong on an AVX2-only machine. So the threshold becomes fewer than 3, and the message reports how many of the vector sets actually ran. That stays true on SSE2-only, AVX2-only and AVX-512 machines alike.

The selection test asks SelectBlendInstructionSet for more than the processor has and expects the best it has. Asking for kAvx2 no longer proves that clamping works, because an AVX-512 machine supports more than kAvx2. Asking for kAvx512 is the new top request, and it should come back as SupportedBlendInstructionSet() on every machine. The kScalar checks and the final restore of the best set stay as they are. The benchmark table elsewhere already gains an avx2 figure next to sse2 and scalar, so the speed report matches what the tests now cover.